The tag chip screen tests include one that locks in how an edit is written back: typing 300 into the one-byte Version field must silently become 44, and the Y Number must go least significant byte first. That truncation should not be pinned as required behaviour, so the suite should stop enforcing it while every other screen test keeps passing.

Right now EditsLandInTheirFieldsBytes walks two edits, "Version:" with "300" at offset 2 and "Y Number:" with "16909060" at offset 3. For each it sets the program box text, clicks the parameter's programButton, and compares the last record the printer saw against a 128-byte zero buffer with the expected bytes spliced in at the offset. It then puts "0" back into the box. The Version case only passes because 300 is cut to its low byte, so the test treats silent wraparound as a rule. It also bundles the byte-order check into the same case.

I am dropping the whole test rather than changing the expected value for Version. Any replacement value would still encode one particular overflow policy, and that policy is what I no longer want to lock in. This does lose the only explicit check in view of the Y Number byte order. ReadThenProgramWritesTheShownFieldsBack probably still exercises the field layout through its round trip, but I need to confirm that it actually covers multi-byte ordering. If it doesn't, a focused byte-order test without the overflow case should come back. I also need to check whether fieldIndex and the testing bytes helper are still used elsewhere in the file, so no unused-helper warnings appear.